While a DSP program upload is in flight, other threads that only want to read the program list or the pending count can stall until the upload completes. That stall can reach the control window. Reading the list should never have to wait on a transfer.

Today one recursive mutex, m_lock, serves two purposes. upload() takes a level of it before sending and keeps that level until release() runs on completion. The same lock also guards m_programs and m_pendingUploads. So anyone on another thread who reads the list blocks for the whole transfer, not just for the brief moment the list is touched. I could make readers try-lock or copy the list under some other scheme. Splitting the lock is cleaner: a new m_transferLock carries the long hold, and m_lock stays for the list and count and is only held in short scoped blocks. Those blocks are the append and increment before sending, and the decrement and removeAll when SendMetaCmd fails.

m_uploading, m_uploadingImages and m_heldLevels stay manager-thread only, so they need no lock. The command map and records also belong to the manager's thread. isRunning should keep its own QSharedPointer to the map in case the device swaps it. I still need to check that every reader of m_programs goes through m_lock. A test should read the list from another thread while an upload is held and confirm the read does not block.